Reading a mandate answer or extract file from Bankgirot can harm customers. An answer naming another payee's bankgiro number is still written onto whichever of our customers holds its payer number. An extract is missed when the customer's personal or organisation number is stored in another form, such as with or without the century. A read that is stopped and run again decides each customer afresh and writes records twice. Accounts and payer numbers that differ only in form count as changes, so they are logged and posted again. The outcome is logged even when the payment terms could not be saved.

Today FLasInMedgivandesvar works in one pass. First it walks HittaBetnr and collects, for each key in FMedsvar and FMedutdrag, every customer holding that payer or bankgiro number. For extracts it also collects customers by organisation number. Then it writes the records in file order through a write lambda, which stops trying after kRefusalsInARow refusals. The organisation index is keyed on the extract's personorgnr exactly as read, but a customer's number is looked up with matchKey(orgnr, 12). A number written with a hyphen or a century on one side and not the other never meets its customer. Each answer's own mottagarensbg is never compared with the payee of the file, so any customer with the same payer number gets it.

I want to pull the choosing out into chooseAnswerCustomers, which returns one TAnswerChoice per record: Customer, NoCustomer, Several or OtherPayee. The writing loop then only applies choices. That split also gives me resumability. setAnswerJournal lets the caller receive the choices before any customer changes, and receive each record index once it is written whole. A later read of the same file can hand back those choices through FResumed. It reuses them, skips the ones marked applied, and decides nothing again. If the resumed list's length differs from the file's record count, I clear the pending records and raise through LogAndRaise before anything is written. A shifted list would put records on the wrong customers. I could re-run the lookup on resume instead, but customers may have changed in between, and the user already accepted the first choices.

For the payee, I compare BankgiroText of each answer's mottagarensbg with that of the file's bankgiro. On a mismatch I log the error and record OtherPayee, counted in FAnswerOutcome.otherPayee. The check only applies when the file payee is not empty. Whole files for another payee are refused elsewhere, in the reader's AfterEnd and OpeningPayee work and in the callers. This per-record check covers a single stray answer. For extracts, both sides are keyed with foundation::OrgNoKey, and the customer's century is kept next to the customer number. Centuries must agree only where both numbers carry one, so a bare ten-digit number still matches.

"Written whole" needs a counter. notUpdated increments FNotWritten, and the applied callback fires only when that counter did not move during the record. A record with a refused field is then retried on the next read rather than marked done. ++FAnswerOutcome.applied still counts every Customer choice, including those skipped as already applied, so the totals for a resumed read match a first read.

Re-reading must not report false changes. SameAccount accepts an exact case-insensitive match first. Otherwise both sides must split into a 4- or 5-digit clearing and a numeric account. It then compares the first four clearing digits and the account number as a number, because Swedbank's fifth digit is not part of Bankgirot's account. SamePayerNumber does the same for digit-and-hyphen numbers through matchKey(…, 16) and refuses empty keys; for other text, only the exact match counts. In SetMedSvarInfoPaKund, the status line is logged unless postCustomerField failed. The return value stays unchanged.

Tests should pin down several cases. An answer whose payee differs from the file's is written onto no customer. A resumed read skips records already applied and raises without writing when the record count differs. An extract matches a customer whose number lacks the century but not one with a different century. A clearing number of 8327-x against 8327 logs no account update. A payer number differing only in leading zeros or hyphens is left alone. A refused payment-terms post logs no outcome line.